The document window's header declares and implements every command that opens a dialog: the document and column settings, automatic insertion, the column sum, print, export, find and find-next, plus their helpers. Those are the print metrics, the found-cell reveal, the chosen-settings application and the find target it owns. This makes the window class large and tangles it with printing, exchange and find code. These commands should live together in a separate part the window owns and exposes. The menu bindings and the testing hooks should keep working the same way through it.

Right now the window header declares openDocumentSettings, openColumnSettings, openAutoInsert, openAutoInsertDialog and showColumnSum. It also declares printDocument, openExportDialog, printMetrics, openFindDialog, findNext, showFoundCell and applyChosenSettings, and it holds a FindTarget member. It includes the find dialog header and forward-declares printing::PrintMetrics only for these. The settings bodies sit at the bottom of the menu-side source file. They call commands_ and headerDrawCanvas directly and read cursor.blockShown and the block bounds. None of this is the window's core job. It is glue from the window to the dialog, printing, exchange and find code, and it pulls those dependencies into a header that many files include.

I'll move all of it into a WindowDialogs class in window/WindowDialogs.h and its own source file. The window keeps one dialogs_ member and a dialogs() accessor that returns a reference. That replaces the FindTarget member, and the printing forward declaration and the find dialog include go away. I could instead have split the window into more partial source files, since the menu side already has one. That would leave the header bloated and still coupled, so I'll use a separate object. WindowDialogs is built from a Window bundle it stores. That bundle gives it the window, the cursor, the commands, and callbacks such as headerChanged, repaintGrid, applyKindSettings and showEditedCellPlace, so the class doesn't need the window's protected members. The find target is built inside WindowDialogs. Its lambdas capture this and reach the table model through the window's columns(), call storeEditor, and route matches to WindowDialogs::showFoundCell.

The edge cases stay the same. openAutoInsertDialog still covers the highlighted block's rows, or rows 0 to rows()-1 of the table model when no block is shown. The row count now comes from the table model instead of gridRowCount, which should be the same count. openDocumentSettings still runs the kind's own settings step whether or not the dialog was confirmed, and it only repaints and redraws the header when settings were chosen. applyChosenSettings still sets the default row height before the kind applies its new mode. The this-capturing lambdas need WindowDialogs to stay put, so the window's member must not be copied or moved.

The callers have to follow. The menu command table's wrappers, like openExportDialog and findNext, now go through window_.dialogs(). The test accessor forwards printMetrics and showFoundCell through w_.dialogs(). The menu-side source file loses the "own commands" section and its header comment. applyDocumentSettings stays pure virtual on the window and is reached through the bundle. I still need to check the other places that include DocumentWindow.h and relied on FindDialog.h arriving through it.

Tests should pin down a few things. The found-cell path should open the editor on the match with the text selected. printMetrics should return the same values as before. Auto insert should use the block's rows when a block is shown and all rows when none is. Cancelling the document settings dialog should still apply the kind's settings and restore the status line.